When the program cannot write a file, the exit error names it using a cruder cleanup than the one used for file names on standard output. That cleanup only replaces C0 control bytes and DEL with '?'. It lets C1 control characters through and does not convert typed UTF-8 to code page 1252. The same name therefore looks different depending on where it is reported, and some control characters still reach the terminal. Every place that reports a file name should show it the same way.

Today ShownFileName and its IsControl helper live in the reproduction module. That function turns UTF-8 into code page 1252, shows a character 1252 cannot hold as '?', keeps a byte that starts no UTF-8 sequence, and writes a control character as \xHH for each of its bytes. NoteFailedFile in the exit-status code cannot reach it without depending on the reproduction module, so it strips control bytes with its own loop. I am moving the function and IsControl, with the C1 range 0x80..0x9F, down beside ReadFileToBuffer in the base file layer. The declaration and ShownNameSize (4 * length + 1) go into the files header with it. The reproduction module and NoteFailedFile both call this one copy, which is better than keeping a second, diverging filter. This file needs DecodeUtf8 and UnicodeToCp1252 in scope, so I still need to check its includes.

Some edge cases matter. NoteFailedFile first copies the path into 1100 bytes with snprintf, which can cut a UTF-8 sequence in half. The leftover lead byte probably fails to decode and is kept as a 1252 byte from 0x80 up, which does not steer the terminal. A C1 character arrives as two UTF-8 bytes and becomes eight output characters, which stays within the 4× bound. Tests should check that ESC shows as \x1B, that UTF-8 U+0085 shows as \xC2\x85, that "é" becomes byte 0xE9, that a character outside 1252 becomes '?', and that a lone 0x85 byte passes through unchanged. They should also check that the exit error and the file listing print the same name identically.